When the settings file holds a value that cannot be read, the app copies the old file to a single fixed ".recovered.bak" name. A later recovery overwrites that copy. A file that cannot be read at all can be saved over with no copy kept. Each damaged file should be kept under a dated backup name before anything is written over it, so a user's old settings are never lost.

Right now LoadConfig reads the file with ReadTextFile. If the file is present and ReadConfigText rejects it, BackupConfigFile copies it to ".recovered.bak" with overwrite_existing, and the notice always names that fixed file. So a second recovery replaces the first backup. The notice also claims a copy exists even when the copy failed. When the file is there but cannot be read whole, the defaults load with no notice and no copy, and the next SaveConfig writes over the file. I want one record of what each load found on disk, shared with the preset and song files. I will declare it here as configFile, so the reset and the interface can see which case happened. The recovered backup gets a ".recovered.<date>.bak" name, and I will fix the header comment to match.

The load sets keepBeforeSave, and the backup path comes back from BackupConfigFile. When that path is empty, the notice says a copy will be made before the first write. SaveConfig goes through SaveKeptFile, so the unreadable case also gets a copy before the first save over it. Tests should check three things. A reset's old file ends up among the "before_reset." copies. Two backups made within one second both survive. The notice names the backup file that was actually written.